When a streamed aggregate runs its typed fold, the plan description does not say whether the source hands the fold its rows in node batches or one at a time, or whether runs actually took batches. Explain output should show both, so batched sweeps are visible when diagnosing aggregate performance.

Today StreamedAggregate::execute calls typed_->run and returns the table if one comes back. Otherwise it falls through to the row-at-a-time Fold. describe() wraps source_->describe() unchanged. The typed fold's run is gaining a bool& batched out-parameter that reports whether the source delivered node batches. The constructor is also gaining a batches_ route string, taken from batch_route over the source shape and the fold's kind(). That string is empty when rows come singly or there is no typed fold.

In execute I capture batched on every typed run and add it to the mutable batched_runs_ counter. I count it even when run returns no table, though run streams nothing when it returns no table. Then I fall back to the Fold as before. In describe() I take the source's operator and pass it through note_batches with the route and count before nesting it under the Aggregate node. StreamedProjection gets the same handling, so both print the same way. A test should check that the explain output carries the route for a batchable pattern, that the swept note appears only after a run that took batches, and that a pattern whose route is empty prints as before.